Converting big 24-bit and 32-bit BMP images to lossless pixel data in TBMPReader::MakeLosslessPixels is slow. Pictures with tens of millions of pixels take far longer than they should, and most of that time goes into per-pixel overhead rather than real work. The conversion should run much faster for these formats, and for the common 32-bit layout with standard masks in particular. The output bytes must stay exactly the same: alpha, red, green, blue order, and fully transparent ARGB32 pixels zeroed.

Today the RGB24/ARGB32 branch reserves Width_*Height_*4 bytes. It then calls PixelARGB(x, y) for every pixel and appends the four bytes with out.insert, either four zeros or an initializer list. Each insert goes through the vector's end-pointer and capacity bookkeeping. PixelARGB probably redoes the row addressing and general bit-field masking every time. Across tens of millions of pixels that overhead dominates.

I'll resize the vector once, starting from its current size, and write through a raw pointer d that moves forward by 4 per pixel. That removes the insert cost. I'll also detect the plain BGRA case up front: BitCount_ == 32 with MaskA_ 0xFF000000, MaskR_ 0x00FF0000, MaskG_ 0x0000FF00 and MaskB_ 0xFF. In that case I assemble c directly from the bytes of ScanLine(y) at x*4. Any other layout, including 24-bit and custom bit-field masks, still goes through PixelARGB, so those stay correct without a second hand-written decoder. I am not writing a 24-bit fast path for now. The d-pointer change helps it anyway, and more special cases mean more risk.

The behaviour must not change. RGB24 still writes alpha 0. ARGB32 pixels with alpha 0 still become four zero bytes. Byte order stays a, r, g, b. Using start = out.size() keeps any data already in the vector in place. I should check that ScanLine returns rows in the same order and orientation PixelARGB uses, for both bottom-up and top-down files. A test should compare output with standard masks against the per-pixel path. It should cover transparent pixels, a non-standard-mask 32-bit file, an RGB24 file, and both row orientations.